The enable/disable test that injects a failure at each step checks nothing about the journal in the failing session. Its comparison always yields `undone`, so it passes no matter what `Disable()` does after a failed step. I want that session to confirm that the tracer still withdraws itself: the subscriber is unsubscribed and the registered callbacks are cleared. A broken teardown after a failure would otherwise go unnoticed.

Inside `EnableDisableAndAFailureAtEachStep`, each case runs twice: once with a failure injected through `zra_sim::FailNext` (at enable or at disable, as `c.at_disable` chooses), and once clean. After `tracer_->Disable()` the test joins the journal entries into one string, rewrites subscriber ids to `S`, and checks the result. The check is `EXPECT_EQ(failing_session && c.function ? undone : journal, undone)`. When the session fails, the left side is `undone` itself, so the assertion is true by construction. Only the clean session really checks the journal.

I can't require the full `undone` sequence in the failing session. Depending on where the failure landed, the journal probably has missing or extra entries: a step that never succeeded has nothing to undo, and the injected call may appear as a failed attempt. What must hold in every case is that the subscriber is withdrawn and the callbacks are reset. So for failing sessions I'll check that the journal contains both `dravikUnsubscribe(S) ` and `RegisterCallbacks(null,null)`. The trailing space on the unsubscribe entry matches how entries are joined, so it only matches text that ends where an entry ends. The clean session keeps its exact comparison with `undone`. I'll stream the journal into the failure message so a miss shows what actually happened. I'll also rename `failing_session` to `failing` to keep the longer condition readable.

This stricter check may expose cases where the tracer skips teardown after a failure. If it does, the tracer's disable path needs a look so that it unsubscribes and clears callbacks regardless of which step failed. Separately, I'll move the `fail_next_allocation` comment onto its declaration line, which is only a cosmetic change.